Tests reach the main window's controls (cbxDev, rgTypeJ, cbxPort, cbxSpeed, EdtAddr and others) through accessor methods on TForm1 itself. That ties the form's public surface to test needs. When a control is missing, a test crashes on a null pointer. Tests should reach these controls another way, and a missing control should fail with a clear message naming what was looked for.

In this test, the helper builds a TForm1 and then sets the device, journal type, port, speed and address through form.cbxDev(), form.rgTypeJ() and similar calls. It then calls form.btnRead2Click() and spins the event loop while form.runActive() is true. The other test files do the same, so every control the tests touch needs an accessor on the form. I want a page object instead. The TMainPage being introduced is built from the form and finds controls by name and type, and a failed lookup throws a logic_error naming the type and the object name.

Here I only need to build a const TMainPage over the form and route the five control calls through it. form.btnRead2Click() and form.runActive() are behaviour, not widget lookup, so they stay on the form. A test elsewhere should pin down the message for a missing name and for a mismatched type.